The delivery board cannot yet be trusted to print the order on the chosen card. Alt+F4, the card's print icon and the context menu's reprint item should each ask "TEM CERTEZA DE QUE DESEJA IMPRIMIR O PEDIDO?" and, on "Sim", print the chosen order as many times as the terminal's configured copies. When CONTROLAR VIAS is on, the hour should decide the count instead. An order without a customer, an order without lines, or a terminal with no copies should not print. A missing layout should show an error and leave the board open. Counters rely on these slips, so each case needs tests.

The main-form tests cover the board's keys and lookups, such as F8 opening the price search, but nothing covers printing an order from the board. I am wiring the order note through the report layouts. The reading of the terminal's printer columns also probably becomes shared with the print module instead of living privately in it. I want the board's behaviour pinned before anyone relies on it.

A real printer cannot be asserted on, so the form has to print into a report::SinkImpressao the test owns. I give the form a pointer to that sink. That lets me read the pages back, match "PEDIDO Nº (\d+)" on each page's joined lines, and get the order numbers in print order. Two copies of order 7 then read as two "000007" entries, which checks both which order printed and how many times. Checking only the dialogs would not show that the right card's order was printed.

The fixture derives from the board test. It sets nometerminal to "CAIXA01", as connecting would, because the terminal row is looked up by that name. It copies the program's order-note layouts from resources into the temporary program folder, and the database helper gains a function for that. It also adds a detail line to orders 7 and 8 so both have something to print. A helper shows the board, waits for it to be active, clicks the wanted card and clears the dialog log, so each test starts from the chosen order.

The main test drives all three entry points. Alt+F4 with "Não" must leave the window open, ask exactly one QUESTAO with the confirmation text, and print nothing. With "Sim" it prints the terminal's NVIAS copies. Clicking the print icon on the second card must also select that card, so PedidoSelecionado becomes 8, and print it. The mniReimprimirPedido action then reprints the same order.

The refusal cases run in one loop, resetting the window and restoring the order's customer and line after each case. An order without a customer shows "ESTÁ VENDA NÃO PODE SER IMPRESA EM SELECIONAR UM CLIENTE!" and does not ask first. An order with no lines prints silently nothing. NVIAS of 0 and NVIAS left null both ask first and then say "NENHUMA VIA DE IMPRESSÃO DO PEDIDO ESTÁ CONFIGURADA PARA ESTE TERMINAL." Treating null like zero matters, because older terminal rows may never have had the column set.

With CONTROLAR VIAS set to "Sim" in the config, I fix the clock and expect one page at 9:00 and two at 19:30, even though NVIAS is 5. That shows the hour overrides the terminal's setting. Finally, I delete the NotaVendaDeliveryCliente layout before printing. After the confirmation, the second message must be of kind ERRO and must name "Report/Bubina/NotaVendaDeliveryCliente.html" so a user can tell what is missing. The board must stay visible and nothing may reach the sink. The report tests separately cover empty values and zero amounts hiding their sections, which the order note likely depends on.